Some script calls can make Box2D stop the whole game while it works out a body's mass. This happens with a box turned inside out by a negative scale, a NaN scale, a mass that would be infinite, or a box moved very far from the body's origin. Such calls should instead leave the body unchanged and write a Warning row to the game log, so one bad script value does not kill the program.

Today the header declares AddBox(bool dynamic) and AddFixture, which gives a shape friction 0.2, density 1 and no bounce. Nothing checks whether Box2D can weigh the result before the fixture is added or the body turns dynamic. Box2D's b2Body::ResetMassData stops the program on a polygon whose area is not above its epsilon, and on rotational inertia about the centre of mass that is not above 0. Float rounding produces that second case when a shape lies far from the body's origin. SetAsBox, SetAsCircle, SetDensity, SetType(2), SetHotSpot and ResetMassData all reach that code. I could guard each call site on its own, but their checks would drift apart.

So I'll declare two private helpers. AddShape(operation, shape, dynamic) adds the shape only if it and the body's mass stay sound, and warns with the operation's name otherwise. MassStaysSound(operation, shapes) takes shape/density pairs, so that SetDensity, SetType and SetHotSpot can test a planned state before applying it. That needs utility and vector. In the implementation file it mirrors ResetMassData in float, and zero-density shapes are skipped. Tests should pin down these cases: a negative scale, a NaN scale, an infinite mass, and a far hot spot. Each one leaves the body as it was and writes a Warning row.